The main-menu test about the "settings not saved" note only checks the sequence of texts on frames that show the disclaimer picture. It should pin down exactly which frame drops the note, so that a note lingering onto the wrong frame gets caught.

Right now the test in SaysWhyTheSettingsAreNotBeingSavedUntilASaveGoesThrough walks every frame, keeps the texts of those where Shows(MenuPicture::Disclaimer) is true, and compares that to two frames with HighScoreText plus notSaved and one with HighScoreText alone. Because of the filter, it never checks how many frames there are in total, or where the options screen falls between the menu frames. A stray extra frame, or the note clearing one frame late, could still pass as long as the disclaimer-filtered sequence happened to line up.

I will index the frames directly. First I assert there are exactly four: the main menu, the menu again, the options in frame 2, then the menu. After that, frames 0 and 1 must carry the high score and the note, and frame 3 the high score alone. Using ASSERT_EQ on the size guards the indexing. Frame 2 is the options screen, so its texts go unchecked. The earlier checks, that the menu returns MenuQuit and that SettingsSaved is true, stay as they are.